The workbook window has rough edges. Once the user closes or minimises it, blankmaker gives no way to bring it back, so picking cells for the template stops until the program is restarted. The window's title also does not say which workbook is open. And at start-up the field list is left dropped down, so the user's first click on a cell should both close the list and pick that cell, not be used up just closing the list. We want a button on the form that brings the workbook window back visible and not minimised, a title naming the workbook file, and a first click that picks the cell.

When the builder starts with a definition, it opens a top-level window named WorkbookWindow over the template (here people.xls) and leaves ComboBox1's field list dropped down. The existing workbook test drives the window by calling methods directly, so it never meets what a user meets. If the window is closed or minimised, nothing on the form reopens it. A user's first click on a cell arrives at the open popup first. Whether it then reaches the cell view or is swallowed when the popup closes still needs a look. I also need to check what the title currently says.

For bringing the window back I'm adding a form action in TemplateBuilder. It shows kNotStarted through the host when no workbook application exists, and otherwise calls m_excel->setVisible(true). That keeps the form talking only to the sw::xl::Application wrapper, not to the widget. Minimising is the edge case I have to cover. Plain show() on a minimised window probably leaves it minimised, so the application's setVisible(true) probably has to restore it to normal state as well. That part still needs a look. The form needs a WorkbookBtn wired to this action. The title has to read "people.xls - Workbook".

The new test pins down behaviour as the user sees it. First, the title. Then a real mouse click sent to the window handle at the cell for model index (4, 2), while the combo's view is still open. The list must close, and the application's selection must become row 5, column 3, which are 1-based. Then closing the window and pressing the button must leave it visible and not minimised. Minimising it and pressing again must give the same result. Throughout, m_shown must stay empty, so no error messages reach the user.